The chorus card's save-state code has its own private helpers for sizing, writing and reading the little-endian field stream. Other cards probably need the same logic, so copies are likely to drift apart. The reader also walks the buffer with nothing but a start pointer, so it never knows where the buffer ends while it decodes. I want chorus to share the common state-field helpers with the other cards, and I want loading to be aware of the buffer's end. The existing save format and its validity checks should stay as they are.

Right now the file defines three local functors. Counter adds up sizeof for each field. Writer emits each field's bytes in little-endian order. Reader rebuilds each value from `in` and clears `valid` if a bool field decodes to anything other than 0 or 1. `load_state` already checks the tag and version in the header. It then builds `Reader{buffer + kHeaderSize}` and runs `fields` over a fresh Machine. Because the reader has no end pointer, any protection against a short buffer depends on checks made before that call, and those need a look.

My plan is to swap the three structs for aliases to `card_state::StateCounter<uint8_t>`, `StateWriter<uint8_t>` and `StateReader<uint8_t>` from the shared state_fields header. The `fields` templates and the `valid` check keep working unchanged, as long as the shared types use the same call operator and still expose `valid`. I also want to pass `buffer + size` as a second argument, so the shared reader knows where the data stops. I'm not patching the local Reader, because the logic belongs in one place. I still need to confirm that the template parameter means what I assume and that the shared reader turns an overrun into `valid = false`.

For tests, I'd save and reload a state and compare bytes to pin down that the format is unchanged. I'd load a buffer with a bool byte of 2 and expect TESSARY_FAIL. I'd also load a truncated payload with a correct header and expect failure, with no read past the end.